The window-caption lookup still uses Spanish names for its parameters and locals, even though the language headers around it are moving to English names. The fields it reads are also being renamed, to `Key` and `Default`. This function should read consistently in English and keep building the same caption map as before.

`WindowCaptions` opens the language file found through `LanguagePath(carpetaPrograma, idioma)`. For each `WindowTitle` returned by `TitlesOfWindow(seccion)`, it maps the title's `Control` to `TranslatedTitle(fichero, Seccion, Clave, Defecto)`. The `WindowTitle` struct is losing `Clave` and `Defecto` in favour of `Key` and `Default`, so this loop no longer compiles as written. That is the real need. The Spanish parameter names also clash with the English ones the header's comment now uses.

I'll rename the parameters to `programFolder`, `language` and `section`, and the locals to `titles` and `title`. Then I'll switch to the new field names. `Seccion` and `Control` keep their names, so those reads stay as they are. I'll also leave `fichero` alone, because the neighbouring declarations still call it that. Behaviour does not change. The existing caption tests, for example that `TitlesOfWindow("Botones")` is empty and the defaults for "Opciones", should pass once their own field reads are renamed to `Key` and `Default`. Other code that reads `Clave` or `Defecto` probably still needs a look.